The file-check tests carry more scaffolding and overlap than they need. A single-use helper writes the faulty production apart from the only test that uses it, so the setup is hard to read next to what it checks. The one-scene-file test also repeats a findings check that the live-editing run (WatchTest) already covers. The goal is a leaner file: the faulty-production test should read top to bottom in one place, the overlapping check should go, and each remaining assertion should exist for a reason. The unreadable-file report must stay pinned exactly.

At the moment, `WriteFaultyProduction` sits in the anonymous namespace. It builds the scene from `kScene`, puts `kLongName` in place of the `LONG` placeholder, writes `demofinal.xml` and the shader files, and leaves the empty `gshader.psh`. `NamesEachFaultyFileAndWhy` only opens a `ScopedWorkDir` and calls it. As far as I can tell, nothing else calls the helper. Putting its body straight into the test after `ScopedWorkDir` lets a reader see which faulty files lead to which expected lines without jumping around. For the same reason I'm putting the four empty sections of `kScene` (`objects`, `lights`, `actors`, `automations`) on one line. They carry no faults and only pad the string. The XML stays the same apart from whitespace, so the checker's output should stay the same, but that's worth confirming. Line numbers after the `<objects />` line do move up, so any positions in the expected findings still need checking.

`PrintsTheFindingsOfOneSceneFile` has two halves. The first writes a scene whose `actors` section holds a misspelled `Camra` class. It expects exit code 1, a first line of "scene.xml:2:3: warning: 'scene' has no 'meshes' section" and a last line of "1 error, 6 warnings". The live-editing run in WatchTest already prints the findings of a scene file that changes while it is being watched, so this half only duplicates that. I'm removing it and adding a comment that points to WatchTest. That way nobody adds it back thinking the path has no test. The related reader, mesh and reload tests are being trimmed the same way, though only the reload test gets its own pointer.

The second half stays as it is. `PrintSceneFileCheck("none.xml", ...)` must return 1 and print exactly "none.xml: error: the scene cannot be read: no such file" followed by "1 error, no warnings". This error path belongs to this function and isn't part of the watch run, so the test should keep pinning the exact text. Then I'll run the suite to confirm both tests still pass.